When the library runs under Wine and the host module is not in its own folder, it looks the module up by name through the process's whole DLL search. That search includes folders the program adds and whatever folder it makes current, including data folders. A stray file with the module's name there would be loaded. Only the program's folder and the system folder, where users install the module per prefix, should count.

Today `LoadByName` calls `LoadLibraryW(L"bvusbhost.dll")`. That follows the full search order: a folder set with `SetDllDirectoryW`, the current directory and PATH. The existing test even relies on this: it puts the fake module only on the `SetDllDirectoryW` path and expects `BindWineTransport` to return 0 with `hostFlag` set. Because the program switches the current folder to data folders, anything named bvusbhost.dll that happens to sit there gets picked up. I want the name lookup limited to the application folder and system32. Calling `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` does that for this one call. Calling `SetDefaultDllDirectories` or clearing the DLL directory would change loading for the whole host process, which isn't ours to decide.

The test has to flip. I keep `SetDllDirectoryW` pointing at the fake module's folder and also make that folder current with `SetCurrentDirectoryW`, so both routes are closed at once. It then expects -1 from `BindWineTransport`, `hostFlag` 0, and no bvusbhost.dll in the process afterwards. The header comment should say the system-folder case is tried separately in run-host-search-test.sh, so that positive path still has coverage. `SetErrorMode` around the call stays as it is. The current directory isn't restored afterwards; that's probably fine in a single-test binary, but worth a look.